Each triangle solve today is paired with a separate "working" routine that takes the same three inputs and solves the triangle again just to write out its steps. The second triangle of the ambiguous sides-and-opposite-angle case is likewise recomputed from the raw inputs. That means two or three independent computations per answer, which can drift apart, and callers have to carry both the solver and its matching working routine around. The steps shown should come from the very solve that produced the answer, so the two can never disagree. The single test table mixing every triangle case should also be easier to read.

Right now a solver like solveSideAngleSide returns a TriangleOutcome, which is either a Triangle or a TriangleRefusal. Beside it sits sideAngleSideWorking, which takes the same three doubles and builds the Working. secondTriangleText(y, a, c) calls secondTriangle, which calls solveSidesAndOppositeAngle again. The task table feeding the window instantiates triangle<solve, work, last>, and it special-cases solveSidesAndOppositeAngle by comparing function pointers before asking for the second triangle. The test mirrors this with a Solve struct holding solve, writes, working and last. It checks that the working is empty exactly when the outcome is a refusal.

The underlying problem is duplication. The working routine repeats the solve's arithmetic and its range checks, and nothing ties the two together beyond tests. I want the solver to return the working with the result. A solved outcome, Solved<TriangleSolution>, carries values (the triangle and whatever the second-triangle text needs) and the Working built from those same values. The signature becomes Outcome<TriangleSolution, TriangleRefusal>. In the law-of-cosines file that means step builders such as sideAngleSideSteps and sideSideSideSteps that take the finished Triangle, plus a shared arccosStep. The old refused helpers and the separate working functions go away. I could keep the working functions and just call them from inside the solver. That still means solving twice, so building steps from the solved Triangle is the cleaner way.

secondTriangleText should take the solution rather than the three inputs, so it reads whatever the sides-and-opposite-angle solve already found. That lets callers drop the function-pointer comparison. They call secondTriangleText(solved->values) for every solve and get an empty string when there is no second triangle. So the other four solvers must produce a solution whose second-triangle text is empty. The test pins this by leaving the second column blank on every non-"yac" row and comparing it for all rows.

Refusals now carry no working at all. In the task table, a refusal returns {true, {}, {}} instead of calling work(...). Before, the working routine was expected to be empty for refusals anyway, so that stays the same. In the test, the old assertion that working.isEmpty() matches the refusal case no longer has anything to check. Instead, when the outcome is solved I verify the working is non-empty and go on to the existing checks: it contains the expected step, ends on the shown value, and has no inf, nan or stray -0. For a refusal I check the shown message, the empty second text, and return.

The test table gets split. Law-of-cosines rows ("azb", "abc") go into lawOfCosines_data and law-of-sines rows ("xzb", "yzc", "yac") into lawOfSines_data. Both test slots just call a private solves(), so one checking body serves both tables. The column declarations move into addSolveColumns and the row lambda becomes a free row function, so both data functions share them. The solvers hash loses its working member, and a TriangleTask alias keeps the function-pointer type readable. The shown helper now digs the Triangle out of Solved<TriangleSolution>.

Beyond this file, every other caller of the old working functions or of the three-argument secondTriangleText needs updating. The task table in the answer code is one. The law-of-sines source has to get the same treatment as the law-of-cosines one. Anything else that still uses TriangleOutcome probably needs a look too.